When a keyring unlock prompt is given up, the Secret Service store dismisses it. That happens when the prompt limit runs out or when the waiting call is cancelled because the program is quitting. Against GNOME Keyring 42, the one in Debian 12, dismissing an unlock prompt that is on the screen makes the daemon abort. Every client then loses the keyring service and any keyrings it had unlocked. The store must stop bringing the daemon down. A prompt that can be withdrawn without harm should still be taken back when a cancelled call ends. That withdrawal should also be handled by the service before the program exits.

Today `PromptWait` always tries to dismiss the prompt it gives up. In `result()`, once the prompt limit passes, it calls Dismiss through `call_secrets` and ignores the answer. In `Withdraw`, which runs on the cancelling thread, it sends a Dismiss message flagged no-reply-expected and flushes the bus. Against GNOME Keyring 42 the dismissal hands the prompt queue's head, the same prompt, back to the daemon's unlock step. That step asserts that nothing is in progress, the assertion fails, and the daemon dies. Collection-creation prompts do not go down that path, so the harm is specific to unlock prompts against that daemon.

The fix is to decide per prompt whether it may be dismissed. I'll add a `PromptKind` (Unlock, CreateCollection) to `run_prompt`. It builds `PromptWait` with a `dismissable` flag that is false only for an unlock prompt served by GNOME Keyring. Both the limit path and `Withdraw` check that flag. Skipping dismissal everywhere would leave unrelated services and creation prompts stuck on screen after a cancelled program is gone. Gating on the kind alone would do the same for other services that handle Dismiss fine. So I need to identify the service.

To identify it, I ask the bus for `GetConnectionUnixProcessID` of `connection.owner`, using a `BoundedCall` under the call timeout. Then I read `/proc/<pid>/comm`. The kernel keeps only 15 bytes of the name, so I match the prefix "gnome-keyring-d". Anything I cannot tell apart counts as GNOME Keyring: a failed lookup or an unreadable comm file. Wrongly skipping a dismissal leaves a window open, while wrongly dismissing kills the daemon. I cache the answer in a `std::optional<bool>` on `Connection` and reset it wherever `owner` is recomputed, because a new owner may be a different daemon. A lookup that was cancelled through the stop token says nothing about the service, so I don't cache it and ask again next time.

`Withdraw` changes in a second way. A fire-and-forget message plus flush only guarantees the message was written, and the process may end before the service acts on it. When dismissal is allowed, I'll use `g_dbus_connection_call_sync` with NO_AUTO_START and a fixed limit (`kDismissLimit`, one second). That way the service has handled the dismissal before the cancelling thread returns. The limit also keeps a stuck service from blocking shutdown for long. `m_withdrawn` is still set first, because our own dismissal's Completed signal can arrive on the waiting thread. The wakeup still happens either way. The cancelled-call error text becomes "the call was cancelled during the keyring prompt", since the prompt may now stay up and "withdrawn" would be untrue.

Edge case: on the limit path for a GNOME unlock prompt, the prompt stays on screen for the user to answer later. The limit error message stays the same. I also need `<string_view>` for the prefix check.

Tests: the unanswered-unlock test should no longer expect the window to disappear. It should check the daemon log has no "Bail out", then dismiss the window as the user would, confirm it goes away, and confirm the daemon is still alive. The cancellation test should become parameterized over an unlock prompt (with a login keyring, locked) and a create-collection prompt (without one). In both cases the call must end at once. The creation prompt should vanish, while the unlock prompt stays and the daemon survives. To read the daemon's stderr, the desktop harness needs to expose the bus log.